When a register can't be read or saved, the user gets only the generic read-error message. Nothing says whether another program holds the file, the folder is read-only, the disk is full, or the file isn't a register or is damaged. Opening a register also silently creates an empty file when the path is missing. A register that is busy for a moment makes a save fail at once instead of waiting briefly. A damaged file is not caught before anything is written into it. Opening should be careful, failures should explain themselves, and a missing file should stay an error.

Today OpenDatabase always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so opening a path that is not there leaves an empty database behind. The exception carries a result code, but the header says it is only for the layer's own use. The window catches everything the same way and shows ReadError, hiding the columns. I want callers to choose. Existing should be the default, since a register the user opens must already exist. Create is for the cases that really make a file, such as the tests' fresh database.

The codes need to be extended ones so the window can tell an SQLITE_IOERR_SHORT_READ from any other I/O error. A truncated file reads that way, and it belongs with damage rather than "other". So after opening I turn on extended result codes and map each code in one place, KindOfFailure. That function masks to the primary code for everything else. I put the mapping in the storage layer, not the window, so the SQLite constants stay out of the UI. The connection also gets a busy timeout of a few seconds, so another program reading the register only delays a save. I turn on the defensive config and switch trusted schema off, because a register may come from anywhere. The header comment promises a quick_check before the first write; that code still needs a look, along with how it reports damage.

Callers that relied on creation must now pass OpenMode::Create, including the tests' init. The tests should pin these down. A lock released inside the wait lets an insert through. A missing file with Existing fails as CANTOPEN, which maps to CannotWrite. A text file is NOTADB. A page no table owns is reported as corrupt before any write. Rewriting the schema through the connection fails with a plain error.